The interpreter's fast path for a frame call (creating a segment and then storing arguments into it) does more work than it needs to. The common case of one argument stored into the new segment should be as quick as possible, with results unchanged.

Today fast_crseg and fast_crseg_other report only success or failure. fast_crseg returns false when the room is short. The frame handler then re-reads the new segment's base from base[entry[0]] before storing into it. That extra load sits on the hot path, even though kept_crseg and the out-of-line path already hold the base they just appended. I will have fast_crseg, fast_crseg_other and kept_crseg return that base as std::uint32_t, with 0 meaning "did not fit, nothing changed". That keeps a single return value and avoids adding an out-parameter. Using 0 as the sentinel is valid only if append_small_segment and append_segment_within can never return 0 for a real segment. I think a header always comes first, but that still needs a look.

With the base in hand, I can reorder the frame handler so the single fresh store comes first, marked likely. The zero-store and two-store cases follow. L_F_CRSEG only needs to test the result against 0. Tests should cover frame calls with zero, one and two fresh stores and with non-fresh stores. They should run on both the kept and the non-kept paths, plus the room-overflow fallback to slow.